There is no test showing how a data link that buffers several rows keeps its window in step with a memory table's dataset. A grid-style view showing four rows should see the right four rows, with the right active row, after appending, moving to the first or last record, moving by an offset, deleting, and inserting. A regression in this buffer bookkeeping would go unnoticed until a visible grid showed the wrong rows, so I want that behaviour pinned down by a test.

The existing memtable event tests check bookmarks and single-cursor events. Nothing checks a TDataLink whose buffer count is above one, which is how grids read their rows. I want a test that attaches a four-row link through a TDataSource to the EventsTable dataset. It reads the visible rows by stepping the link's active record from 0 to RecordCount() - 1 and reading bt2. Afterwards it puts the saved active record back, so that reading does not disturb the state under test. Other parts of the project may need changes for all of this to hold; I still have to check the buffering code when I run the test.

The sequence covers the edge cases I care about. After six appends the window should show the last four rows, with the active record at 3. After First() it shows 1 through 4. MoveBy(2) followed by Delete() should close the gap, so 4 takes row 3's place and the window becomes 1, 2, 4, 5 with the cursor on 4. Insert and Post of 30 should place it before 4 and leave the cursor on it. The window then becomes 1, 2, 30, 4, which shows that the insert shifts rows down instead of scrolling. Last() should show 30, 4, 5, 6 with the active record at 3 again. I detach the data source at the end so the link does not outlive its source during teardown.